Today each output decides on its own whether a group is significant and which flags it gets: the detail files, the report and the result table. They use separate level and p-value handling and can disagree. One judgement per group should drive every output, so they always agree.

This header defines default_level as 0.05 and a ties_decide(level) method on RunGroupStats. The method is true when fewest_runs < most_runs, both p_fewest and p_most exist, p_fewest is below the level and p_most is not. Flag logic elsewhere probably calls it through group_flags. The detail writer passes a bare level, the report picks holm or BH itself, and the result table stores p, p_holm, p_bh and a flags_at lambda. That is three paths to the same verdict.

I'm moving the judging into one judge(group, choices) in a verdict module. It returns the p, the flags and significance. With that in place, both ties_decide and default_level leave this struct header, because level and tie handling now belong to the choices. The struct keeps only data and p_primary(). I still need to check every caller of ties_decide and default_level. A test should pin down the tie case: a group significant at the fewest runs but not at the most gets the same flag and verdict in the detail file, the report and the table.